Fallible calls report errors in several different ways. Session::start fills an out-string and returns null. parse_script returns a struct with an error field. Board::load returns a LoadResult. DeviceTree::load and Gpio::add_chip return an optional message, so a true value means failure. This makes call sites easy to misread and the tests inconsistent.

Failure should look the same everywhere. Success should test true, the error should carry a message, and the tests should read that way.

The timeline-export test fixture starts a session by passing a `why` string into `sim::Session::start` and checking the pointer. It also reads `parsed.error` as a plain field after `sim::parse_script`. Other fallible calls have their own shapes. `dt().load` and `gpio().add_chip` return something that is truthy on error, which is why their tests say `ASSERT_FALSE` for success. `Board::load` has its own `LoadResult`. The cause is that no shared result type exists. I am moving these calls to a common `host::Result` that is truthy on success and exposes `error().message`. I chose this over extending `LoadResult` or the optional-string form to the other calls, because the inverted truthiness is exactly what confuses readers.

At the call sites, `start()` now moves the value out of the returned result. The `parse_script` checks read `parsed.error().message`. Where a test reads the error after checking for failure, the check becomes `ASSERT_FALSE` instead of `EXPECT_FALSE`, because calling `error()` on a success is probably not valid. The gpio, irq, i2c and device-tree tests flip their assertions the same way. `TreeTest::load` becomes a `Result<void>` that fills `board_`. The tests still check that the message contains the expected text, such as "line 1: export takes text, json, vcd or svg".